Callers of signed team requests only see the envelope's code, its "data" member and an error text. Some endpoints need the whole JSON answer, which is currently thrown away. Many callbacks only care whether the call succeeded and the error text, yet each must unpack the full answer itself.

Right now ReadAnswer parses the response into a local nlohmann::json, reads "code" and "data" from it, and then drops it. Anything outside "code" and "data", such as extra top-level fields in the envelope, never reaches the handler. I'll keep the parsed value on Answer as a new body member, set to null when the response isn't JSON, and read code and data from that member. That way one parse serves all three fields. The local variable goes away. Answers that never arrive return before parsing, so their body stays null by default.

Many endpoints take a plain (ok, error) callback, so I'll add a ReplyResult adapter that turns such a callback into an AnswerHandler using a.ok() and a.error. That is cleaner than each call site writing its own lambda. Call sites that currently do this by hand probably need a look. Tests should pin down that body holds the full JSON on a 200 answer, that body is null for a non-JSON reply, and that ReplyResult passes false plus the error name on a non-200 code.